The page report lists forget their column widths: whatever a user drags a column to is lost when the window closes, and the columns start at their defaults again. The widths should be kept in the settings and come back at the next start. They should still fit when the screen DPI differs between runs.

The shared page-support header already sets up report lists through SetUpReportList, and the scan page declares its own RestoreColumnWidths. Any page with a list would repeat the same loop over the columns. I want one pair of helpers here, one to save and one to restore the widths under a settings key. They take the SettingsStore, the CListView, the column count and the window's DPI. The stored widths are kept at 96 DPI, so the values convert with ToBaseDpi on save and ScaleForDpi on restore. That way a move to a monitor with a different scale does not give columns that are too wide or too narrow. The actual storage goes through WriteListWidths and ReadListWidths.

Edge cases: nothing has been saved yet, or the read fails. In those cases restore returns early and leaves the defaults, as the header comment says. Saving happens only when the window closes, so widths that never get saved just start at their defaults. The header now needs SettingsStore.h and Window.h for these declarations. Callers such as the scan page still need to call the helpers on their own. A test should cover a save at one DPI and a restore at another, checking the scaled widths, and a restore with no stored value leaving the widths unchanged.